The receiver driver has several small faults that show up on real sources. Start-up writes the two-bit field in bits 6-7 of 0x41 as 3 when it should be 1. Acknowledging the video-reset events in 0x10 and 0x12 wipes every other pending event as well, such as audio, mute packets and new AVI. When the timing counters look doubtful but the output is stable, the driver bounces HPD and then publishes nothing. A source that keeps its sync through that bounce is left with a dark picture. The vertical sizes also go stale when they are refreshed for the down-scale check.

In iTE6805_Init_fsm, step 3 calls set(0x41, 0xC0, 0xC0), which drives both bits 6 and 7 high. The field is meant to hold the value 1, so bit 6 should be set and bit 7 cleared, and the other six bits of the register should stay as they were. The fix is to pass 0x40 as the value under the same mask. A register that starts at 0xFF should then end at 0x7F.

iTE6805_Reset_Video_Logic ends by acknowledging two events with set(0x10, 0x02, 0x02) and set(0x12, 0x80, 0x80). set probably reads the register, merges in the field and writes the whole byte back. These interrupt registers are write-1-to-clear, so writing back every pending bit that was read clears all of them. Audio, mute-packet or new-AVI events that arrive in the same window are lost before the interrupt service sees them. A plain wr of only the named bit clears just that event. I'll put a comment next to it so nobody turns it back into set later. The same reasoning applies to the calibration acknowledgements of 0x08 and 0x0D in iTE6805_Init_CAOF, and that change goes with this one.

The dark picture comes from iTE6805_Show_VID_Info. It takes the non-stable branch either when 0x19 bit 1 is clear or when timing_ok_ is false, bounces HPD and returns. If the output is actually stable and only the counters were doubtful, a source that keeps its sync through the bounce raises no new event, so nothing measures again and nothing is published. I'll keep the bounce, because it is still the right first move. After it I'll return early only when the output really is unstable. Otherwise I'll call iTE6805_Get_VID_Info again. If timing_ok_ now holds, the full record goes out as valid. If it does not, but HActive and VActive are both nonzero, I still call publish, with valid false and nosignal set to -1. That way width, height and rate reach the status and the record is not marked valid. Both the status bytes and the notification stay gated on skip_publication being 0, as they are elsewhere. I could have skipped the HPD bounce when the output is stable, but the bounce is what prompts a source to re-read the EDID. Remeasuring after it keeps that behaviour and closes the gap.

Reading the sizes is now done in two places. iTE6805_Get_VID_Info reads all four sizes, picking the layout from ChipID (0x10 or 0xE0 use the alternate map). iTE6805_Check_DS_Condition reads only HTotal and HActive when the scaler is bypassed, so VTotal and VActive can be left over from an earlier measurement. I'll factor out a private read_sizes that reads HTotal, HActive, VTotal and VActive with the ChipID-dependent layout, and call it from both places. The porches and sync widths stay in iTE6805_Get_VID_Info, since their encoding differs more between the layouts.

The edge cases are a stable output whose active counts read zero, where nothing should be published; a chip ID in the alternate map, where the vertical registers shift by one; and the status bytes, which should stay untouched when skip_publication is nonzero.

Tests should pin 0x41 to 0x7F from 0xFF, and 0x3E, 0x3D and 0x3F to their expected values for both chip IDs. They should also check that raising 0x92 in 0x10 and 0x81 in 0x12 leaves 0x90 and 0x01 after the video reset. The existing negative-back-porch case should still publish no valid record and still bounce HPD, but should now report 1920 by 1080 at 60 in the status.